When a save is interrupted by a crash or a kill, it leaves a temporary file beside the session file, and these pile up over time. Loading a session should clear out the temporary files left by processes that no longer run. It must not touch those of a save still in progress.

Today LoadSession simply calls ReadSessionFile and returns the loaded state, or a fresh one if the file was missing or rejected. Nothing ever removes the temporary files that TSafeFileWriter names after the target plus the writer's pid and an attempt number. Where the file system allows it, the writer is moving to unnamed temporary files that only get a name at rename time, so those leave nothing behind. On other file systems the named files still remain after a crash. Loading is the natural moment to clean up, because it happens at startup, before this process writes anything of its own.

So the first thing LoadSession does is call RemoveLeftoverTemporaryFiles(files, path), going through the injected IFileSystem so tests can use a fake. I am placing it at the top, not after a successful read, because a missing or rejected session file should not stop the cleanup. The helper probably lists the directory with ListDirectory, parses the pid out of each name in the TemporaryFileName format, and removes a file only when ProcessEnded reports that pid as gone. That keeps a concurrent writer's file in place. The cleanup must never fail the load, which matches the header's "Never fails" promise, so errors from listing or removing should be ignored. The header comment needs to describe this step too.

Tests should check three things. A leftover from a dead pid disappears on load. One belonging to a live pid stays. Unrelated files in the directory are left alone.